Opening a media file reads and parses it on the program's thread. A slow or oversized file, and the soundfont load on the first song, freeze the window until the read finishes. Reading should leave the window responsive. The game's own files should still open at once, so their sound starts with the picture. A Play given while a file is still loading should start once the file is ready.

Today `open()` checks for a regular file, then sniffs "MThd" and parses the MIDI or sampled sound directly, with MIDI files limited to 4 MiB. For a song it calls `prepareSynth()`, which loads the soundfont synchronously the first time. Every byte of that work blocks the program's thread.

I'll move reading onto a thread of its own. The player holds the pending load, and `isLoading()` reports it. The player still waits briefly, up to `loadPatienceMillis`, so a quick file opens exactly as before and Play behaves as if it had been read in place. A slower file finishes in a callback. Going fully asynchronous with no wait would delay game sounds by an event-loop turn, which is why I keep the short wait.

The edge cases come from commands arriving mid-load:
- **Open again, same path:** it should do nothing.
- **Open with a different path:** it cancels the old load.
- **Play during a load:** it sets `playWhenLoaded_`.
- **Stop or Pause during a load:** they clear that flag.
- **Late callbacks:** a counter (`loads_`) lets a callback from a superseded load ignore itself.
- **Destruction:** the destructor must cancel any pending load.

The engine's soundfont load also goes async. `renderAhead` then waits on it, and the engine's destructor waits too. Tests should raise the patience so Open is deterministic. A dedicated test should use a tiny patience to check that a delayed Play starts when loading completes and that a Stop in between suppresses it.